Skin over the sparse area below often leaves thin slivers, narrower than half a bead, where the top surface overlaps sparse infill. Each sliver becomes a run of tiny, short line segments, which are wasteful and print poorly. Slivers that narrow should just be covered by the wall loop.

In make_skin_toolpaths, when the layer is not the first and there is sparse area below, I build `over` as the intersection of `skins.area` with `*sparse_below` shrunk by 0.6 of the bead width `w`. If `over` is empty, every loop becomes a plain skin loop toolpath. Otherwise the overhanging part gets separate treatment. The margin already keeps the wall loop, half a bead in, clear of the sparse edge. But thin strips of the intersection still survive, and each one turns into a string of short lines across a sliver the loop mostly covers anyway.

I plan to morphologically open the intersection by `w / 4` with `open_region`. Shrinking by a quarter bead and growing back removes any part under half a bead wide and leaves wider parts roughly as they were. That is better than a bigger inward offset of `sparse_below`, because that would also pull back the edges of real, wide overhangs. If the opening erases everything, the existing `over.empty()` branch already falls back to loops only. I still need to check that `open_region` exists with this meaning. A test should cover two cases. A sliver just under half a bead wide should produce loops only. A wide overhang should keep its separate fill and keep roughly the same extent.